Every record call re-derives its key's length, segments and case rules from the catalogue, and key formation re-walks the root segments in the same way. That repeated work is wanted to be remembered per file and key. It must not go stale, though. A later catalogue load, such as IMP, can add a key or segments that the first load lacked. From that load on, padding, upper-casing of found keys, blanking on insert and the root, custom and head parts of keys must follow the catalogue as it is now.

Right now RecordAccess calls free functions such as KeyLength and UpperKeySegments against the catalogue on every BtrGetEqual, BtrGetGreaterOrEqual, BtrGetLessThan, ReadKeyOnly, ReadAheadEqual, KeyFound and Blanks. KeyFormation::RootSegmentWalk likewise looks up the last root segment and walks the descriptors each time. Because nothing is kept, a later load is picked up for free today. I want to route these calls through a per-instance holder, key_shapes_, and give KeyFormation a map of walks keyed by file index and flag key. The risk is that a cached shape outlives the load that changed it.

A load appends descriptors, so I key invalidation on the sizes of g_aDesKey and g_aDesSeg. When either size differs from what was recorded, the walk cache is cleared. This is cheap and needs no hook from the catalogue into every consumer. The cached shape in RecordAccess probably needs the same size check, which still needs a look. I split the lookup into FindRootSegmentWalk(file_index, flags) so the cached and uncached paths share one body. The slot packs the file index into the high 16 bits and the flags into the low 16 bits.

The tests need to pin the before and after of one key. For file 1, key 4 is absent from CER. Before the load, BtrGetEqual should send an empty key and leave "abc" as found, and insert should leave bytes 16–19 as zeros. Then IMP adds one case-insensitive text segment at 16, length 4. After that, the key should be padded to "xy\0\0", the found key upper-cased to "ABC", and insert should blank those four bytes. On the KeyFormation side, KeyHead is empty before the load and "0042005" after it, with the root part "0042" and the custom part "005".